Preparing the input for a fit uses more peak memory than it should on large samples. Computing each regressor's spread for standardizing, and the outcome's scale check (its spread and smallest positive value), makes fresh column-sized temporaries every time. Those temporaries can also still be held while dropped rows force a copy of the whole sample. On big data this extra peak can push a run out of memory. Input preparation should use less peak memory, and the scales, the dropped-row counts and the low-value warning must stay exactly as they are now.

Right now `prepare_input` standardizes by calling pandas' `std()` on each regressor column in turn. Each call makes at least one column-sized temporary that lives only for that call. The outcome check later does the same kind of thing. It pulls `y_vals`, builds a boolean mask and a filtered copy `y_pos` of the positive values, then calls `np.std` on all of `y_vals` and `np.min` on `y_pos`. None of these temporaries is large on its own. But they stack on top of the sample, and in between them `keep_valid_rows` may copy the whole sample to drop invalid or zero-weight rows. The peak is therefore the sample, plus the copy, plus whatever work arrays are still alive.

My plan is one work column, `scratch`, that lives in `prepare_input` and starts as None. A helper fills it as needed and reuses it for every regressor's spread. A second helper reuses it for the outcome check and returns, in one small struct, three things: whether any value is positive, the smallest positive value, and the population standard deviation. That takes away both the mask and the `y_pos` copy. `keep_valid_rows` takes `scratch` by reference and sets it to None just before `common::keep_rows` copies the sample. It only does this when rows really go, and it still returns early when the mask is all true. After the outcome check I let go of `scratch` for good, so it does not stay alive for the rest of this function. I considered simply dropping each temporary sooner and leaving the pandas and numpy calls as they are. That would not help, because the library calls allocate their own temporaries internally, and the point is to reuse one buffer across calls.

The numbers must not move. For the regressors that means the sample standard deviation with divisor n - 1, the way `Series.std()` computes it. For the outcome it means the population standard deviation with divisor n over all values, the way `np.std` computes it, and the minimum over the strictly positive values only. The regressor loop stays under `py::QuietInvalid`, and the fallback to 1.0 for a non-finite or below-1e-15 spread stays. I still need to check how pandas handles NaNs in a regressor column, since it skips them by default. The new helper has to match that exactly, or the scales will change. On the outcome side, if no value is positive the warning is skipped, as it is now. It is also skipped when the spread is not above 0.

The declarations for the two helpers and the small result struct belong in the header next to `prepare_input`. Their definitions go somewhere in the same module. The message text and the `min_scaled < 1e-10` threshold stay the same.

Tests should check that `x_scale` matches pandas' `std()` to high precision. They should cover constant columns, columns with NaNs, and single-row edge cases. The outcome warning should fire, or stay silent, exactly as before for outcomes that have no positive values, that are constant, and that are tiny relative to their spread. The paths that drop invalid rows and zero-weight rows should still report the same counts and give the same fits.